The benchmarks can only time the headless child program, so nothing measures how long the real window takes to open a document with a large object tree. I want a benchmark that builds a document of many patch objects spread over many folders, saves it once per run, and times a window-based child program opening it, reporting items per second. It has to run on CI machines without a display, using a virtual X server there. If neither a display nor the virtual server is available, it should skip with a clear error.

At present `RunChild` always starts `quelaform_bench_child`, found next to the running benchmark through `/proc/self/exe`, and spawns it with `posix_spawn` using that absolute path. The child's standard output comes back over a pipe and is parsed into seconds, and a negative value means failure. That works for the headless child but gives no way to launch another program, and nothing accounts for a process that needs an X display.

The smallest change is to make `RunChild` take the program name and a flag saying it needs a display, with defaults that keep every existing caller on the headless child unchanged. When the flag is set and `DISPLAY` is unset or empty, I prepend `xvfb-run -a` to argv, so the child runs under a virtual server on a free display number. `xvfb-run` has to be found on PATH, so I switch to `posix_spawnp` and spawn `argv[0]`. The child's own path stays absolute, so the PATH lookup does not change how it is found. I prefer this to making the window child start its own virtual display, because the benchmark then behaves the same on a desktop (real display) and in CI (virtual one), and the child stays simple. Treating an empty `DISPLAY` as missing matters, since some CI environments export it blank.

For the document, I write a counterpart to the large-document saver. It points `QUELAFORM_HOME` at a temporary settings directory so the developer's real settings are not touched. It then adds `kTreeFolders` folders, each holding `kObjectsPerFolder` patch objects built from a 4×4 flat quad grid and moved into their folder, and saves to a fixed temporary path. A function-local static lambda makes this happen once per process however many benchmarks use it. The path comes from its own accessor, which also holds a static, so the saver and the timing loop agree on the file. The timing helper skips with an error if saving fails, and it also skips if the child returns a negative value. The second message hints at the likely cause: no display and no `xvfb-run`, in which case spawning fails. It sets items processed to iterations times folders times objects per folder.

The header needs the two constants and the new declarations. The benchmark registrations that call the GUI timing helper also need adding, probably with manual time as the existing child-based ones use. The window child program itself must be built next to the benchmark binary and must print its seconds in the format `RunChild` already parses. That still needs a look, along with which modes it accepts.

A test should check that with `DISPLAY` unset or empty the spawned argv starts with `xvfb-run -a` followed by the absolute child path. With a display present, the child should be spawned directly. Default arguments should keep the headless child path unchanged. The saved document should contain the expected number of folders and objects and be written only once per run.